The options tests have a compact snapshot of the dialog. It records which boxes are ticked, which controls are enabled, the queue length and the Patch button's name, all in one string. Only the options tests can use it. The queue tests check the same things one at a time with long runs of IsItemEnabled and m_bUseQueue assertions, which are verbose and easy to leave incomplete. The snapshot should be available to every dialog test, so the queue tests can pin the whole control state in one readable line.

OptionsTest has a State() helper that builds a short string. It has three characters for the ignore, validate and undo boxes, using "!" where the tick disagrees with m_bIgnoreMissing, m_bValidateOnly or m_bUndo. Then come eight letters or dots for whether IDC_USE_QUEUE, IDC_CLEAR_QUEUE, the undo, validate and ignore boxes, IDOK, IDC_SELECT_PATCH and IDC_BACKUP_LABEL are enabled. Last come the queue size and the second character of the Patch button's text. Along the way it checks that m_bUseQueue matches a non-empty queue, and that a disabled backup label is empty. The helper only reads dlg, so nothing ties it to OptionsTest. QueueTest cannot reach it, though, and instead asserts individual enabled flags and m_bUseQueue by hand.

I am moving the body, unchanged, into the shared DialogTest base as a const method named Controls(). "State" is too vague on a base class that many fixtures share. The header comment documents the format with an example string, since readers of other test files will see the encoded strings with no local explanation. I considered copying the helper into QueueTest, but that would duplicate the encoding and let the two copies drift apart. In this file, the table-driven switches-and-resets test now compares Controls() against its expected strings. The strings themselves stay the same, because the function is the same.

The queue tests then need rewriting. The empty-at-start case becomes a single Controls() check. The one-entry case loops twice, so the same expectations hold before and after reopening the empty queue. It also asserts that the engine was called exactly once, in list mode. The failing-listing case gains a snapshot whose undo slot is a dot, which pins down that the undo box stays disabled when listing fails.